Today the check that each input on the timecode input list really selects the source it names lives in the page server's route tests. That is an odd home, because it is about the input list, and it drags the real controller fixture into otherwise self-contained tests. It also misses one escaping case: a movie path containing a percent sign. I want the input list's own test to prove the full round trip. Every listed address, loaded through the page server as a navigation, should show the clock page and store exactly the name the controller selects by, whatever the quoting, non-ASCII or percent escaping in between.

The input list test checks the JSON document the pages fetch. It covers audio input devices, then the network sources found, then the movie, each entry with its address, visible name and icon. The names exercise several kinds of escaping: quotes and a backslash, an invalid byte that becomes a replacement character, "?", "#", "ü" and a space. What it does not check is what happens when a page follows one of those addresses. That round trip was checked in the page server's test file, on the real controller and input list, using the routing fixture. So one file depended on the other's fixture, and the escaping was only half covered. A "%" in a movie path is the case most likely to go wrong: it has to come out as "%25" in both the address and the shown name, and it must decode back to a single "%".

My plan is to move the round trip here. I build the controller's timecode sources on top of the input list, then put the URL protocol on those sources and the test settings. I fetch the list through the read-only JSON route so the test follows the same road a page does. For each entry I load its "u" as a navigation. The result must equal the timecode page, and the entry goes into the failure message so a bad one is easy to spot. After each load I read "values.audioInput" from the settings. The stored names must be, in order, the two device names (the raw "\xff" one, not its replacement character), the two network URLs as written, and the movie path "/Movies/a b%.mov". On top of that, the controller must actually switch, so I also expect the log line "Using Timecode Source<100>: Mic \"A\"\\B".

For this to work, the controller must know the devices from the start. So I set the device list before start() and drop the step that checked an empty list with only an output device. The output-only "Speakers" device still has to stay off the list, and the expected entries still pin that. The movie path gains a "%" so both the list and the round trip cover it.

On the page server's side, its header should now point to this test for the round trip, and it no longer needs the controller fixture. It still has to include whatever it used through that fixture: the log capture and user defaults headers. Its audio address cases can shrink to one device that exists and one that does not. The finer number parsing follows the network messages' rules and is tested with them. The fake sources then no longer need to remember which indices were asked for. While there, I would build the route test's file list from the resource folder itself, leaving out the clock and not-found pages. That way a file added without a route shows up as a failure.

The test should pin three things: every address in the fetched list reaches the clock page, each load stores the exact name in the list's order, and the controller really switches to the selected source.